On the pension statement screen, editing a period can give it dates that overlap another period's months. The statement then silently counts those months twice. The editor should refuse such dates and name the clashing period, so each month is counted once. The screen should also warn near the totals when more than 60 months are counted or a period runs past the current month. These are warnings, not refusals.

Today the period editor, TFRetraite_maj, knows only the one period it edits. Its OkClick passes the fields to AppliquerSaisie, which checks the date format and order and the pay-screen number rules. It has no view of the statement's other periods, so nothing stops a period from taking a month that another already counts. The statement counts a month whole even when a period starts or ends inside it. So setting the second period to start on 15/03/2025 overlaps March of a first period ending 31/03/2025. I'll give the editor an optional pointer to the statement's periods and pass it through EditRetraitePeriode into AppliquerSaisie. ModifierClick hands over &mRetraite->Periodes(). The default of null keeps other callers as they are. The check must skip the period itself, or every edit would clash with its own months.

For the totals I'll add a red, word-wrapped LAvertissement in a new row of the grid. Rafraichir fills it from the statement's Avertissements() and hides it when that is empty. Tests should pin three things. First, the editor stays open with the message naming both periods and the shared month, and the row and total are unchanged. Second, editing a period within its own months still works. Third, at 61 months the warning shows, and after deleting every period it hides.